When a request to the board server's API times out and the client gets a 503 telling it to retry, the action can still run later on the API thread. A retried write can then happen twice. An action should take effect only when its answer actually reaches the client.

Right now askApi queues a lambda onto m_api's thread and then waits on a condition variable. The lambda calls api->answer(request) before it takes the mutex. If the wait gives up, askApi returns a 503 with Retry-After. The queued call still runs later, does its side effect, and stores an answer that nobody reads. The client has been told to retry, so the effect can happen twice. Storing the result under the lock is not enough, because the work itself happens outside the lock.

My fix is to record in the shared Pending that the caller has given up, and to have the lambda check that under the mutex before doing any work. The lambda has to hold the mutex through the whole api->answer call, so the timeout decision and the start of the action are ordered. Either the action finishes and its answer goes out, or it never starts. The cost is that answer runs with the lock held. That delays the waiter's wake-up, but it cannot deadlock as long as the waiter is not on the API thread. That holds because the call is queued onto m_api's thread.

I still need to confirm that the wait loop reacquires the mutex before it checks done and sets gaveUp, so there is no gap between the last check and the flag being set.

A test should block the API thread past the timeout and assert the 503. It should then release the thread and assert the action never ran. A fast request should still run exactly once and return its answer.